When the planner exits, the desktop is left showing the WppOld.bmp copy instead of the user's own wallpaper setting. Exiting should put back exactly what the user had: their original picture, along with its tiling and style values. It matters because users expect their own desktop back, not a converted copy.

Today the exit test for the composing planner expects DesktopWallpaper.ini to contain Wallpaper pointing at WppOld.bmp in the data folder. That is the old behaviour. The exit command restored the saved copy rather than the user's real setting. The stopper side also used the copy: it called setPicture on m_setup.oldWallpaper and bailed out if that file was missing. I am moving restoration to the user's own saved setting, with the copy kept only as a fallback when their picture is gone. So the exit test has to change with it. It should pin the exact restored block: Wallpaper pointing at mine.png, followed by TileWallpaper=0 and WallpaperStyle=2, each ending in CRLF. That way a regression back to the copy, or a lost style value, fails the test.

I'll also reword the comment above the test to say "setting" rather than "picture", since more than the path comes back. The hotkey end-to-end checks move from WppOld.bmp to mine.png as well. The dwKiller tests change in the same direction. In update mode and on timeout they expect mine.png. When the composed week is still shown and the killer restores, they still expect the copy, which matches the fallback.